When the records or the register list are exported to CSV onto a disk that cannot take the whole file, either because it is full or because a file-size limit applies, the result has to be predictable. Only the message should change. It must name the file followed by the system's own reason. The existing file of that name must stay exactly as it was. No temporary or partial file may be left in the folder, and the collector must not be erased. This needs to hold for both the records export and the register export, and the tests should prove it for both causes.

The CSV export tests already cover a failed write. FailedWritesKeepTheOldFileAndEraseNothing checks that the message starts with the list file followed by " !". It also checks that the old bytes survive and that Command2 is still enabled. What the tests never do is run out of room partway through a write. That is the case where a half-written file or a leftover temporary could remain in the folder, or where an error gets swallowed and the collector is erased anyway. I want a test that makes the disk short on purpose, for each cause, and pins down the exact outcome.

For this I'll use a shared test helper, ShortDisk, which the demo test also includes. It lists the kinds it can simulate: a full disk and a file-size limit. For each kind it gives a folder, a file path inside it, a way to leave only so many bytes of room (leaveRoom), a way to give the room back (giveRoom), and the cause text the system reports. It can also report skipped() when the kind can't be set up on the machine. In that case I just continue, so the test doesn't fail where the setup itself is impossible.

The round has to be bigger than 4096 bytes so the write really runs out of room. I add records 10 through 100 with Valid_Records set to 100, and register entries 4 through 200. Both exports run inside one loop over kinds and over records/register, so each path meets each cause. Before each run I write "old records" into the target name, point logFile and listFile into the short folder, and reset dialogs and erasures.

After each run I check four things. First, the single message is exactly the name, then " !\r>>> ", then the cause. That is stricter than the existing startsWith check and fixes the separator. Second, the old file is unchanged. Third, the folder holds only that one file, with hidden files included in the listing so a dot-temporary would be caught. Fourth, erasures stays at zero and command2 stays true. I call giveRoom before the checks so the reads themselves can't fail for lack of room. If the exporter fails any of these, the fix belongs in the writer, not in the test.